The code that finds the game's data directory decides in two places which fallback location to use: the override when one is set and not empty, otherwise the installed root. One place searches that location. The other names it in the "no data/" warning. They could drift apart, and then the warning would point at a directory that was never searched. Both should come from one definition, with no change in behaviour.

WybierzKatalogDanych returns "." when the working directory has data. Otherwise it picks a fallback: the nadpisanie override when it is non-null and non-empty, else the zainstalowany path. It returns that fallback if it holds data, and an empty path if not. WejdzDoKatalogDanych rebuilds the same ternary by hand, only to print it in the warning when the chosen directory is empty or changing into it fails. Right now the two copies agree. If one changes alone, for example to handle whitespace, the message will name a directory the search never looked in.

I'll add a small helper, Zapasowy, in the anonymous namespace and call it from both places. It keeps the null-or-empty check exactly as it is today. I don't want to pass the searched path back out of WybierzKatalogDanych. That would change its signature, and it returns an empty path on failure, so it cannot report what it tried. A test should check three cases: a null override and an empty-string override both fall back to the installed path, and a non-empty override wins. The warning text should show that same path. The change to option parsing in another file, where a missing value now becomes an empty string, is separate work.